When several edits are spliced into the same YAML text, a second edit to a mapping entry whose value an earlier edit already replaced goes wrong. Its region is worked out from the key's original line only, so the second replacement misses the lines the earlier edit wrote for that value. The new value should replace all of the earlier edit's text for that entry, however many lines it takes, so that chained edits produce correct output.

Right now `plan_region` works out an entry's end from the node's source range. If there is none, it falls back to `line_end_of` from the start, and then `past_trailing_aliases` may move it further. A value that an earlier edit set has no range of its own. Its text sits in an `InsertedPiece` of the pending splice, and that piece can run past the key's line, for example a scalar turned into a nested block. So the region stops short, and the replace either cuts into the earlier piece or leaves stale lines behind. `replace_target` also refuses a slot without a range, and that check needs loosening for keyed entries, which happens elsewhere.

When there is a key and the node has no range, I will look through `src.pieces`, which are sorted by start. I find the pieces that start at the region's start line and take the end of any inserted piece that is non-empty, reaches past the current end, and has a `rewritten` node starting after `anchor`. The anchor check keeps me from taking a replacement made for some other node. If `pieces` is null the end stays as it is. I use `std::partition_point` because the pieces are sorted, which avoids a linear scan on every edit. A test should set a value to a multi-line block, edit it again, and check that the output holds the new value once and none of the old text.